On the automation settings page, adding a scheduled profile entry opens its row with the time editor, but if that row sorts to the end of a list taller than the page's small scroll area, it stays out of sight. Users then can't see the time they are meant to set. The new row should scroll fully into view without the page growing.

At present, `AutomationView::rebuild` keeps rows by entry id and creates a `ScheduledProfileRow` for each new entry. When `m_editingID` matches, the row starts with its time editor open. Nothing then brings that row into view. When an entry lands below the visible part of `m_list`, the editor opens off-screen. I want to remember which row was created in editing mode and call `ensureWidgetVisible` on it. Calling it straight away probably won't work, because the rows layout hasn't placed the new row and the scroll area hasn't resized its content. So I defer it with a zero-time single shot whose context is the row, so it is dropped if the row goes first. Inside the callback I activate `m_rowsLayout` and send a LayoutRequest to `m_list` before scrolling. That reproduces the next layout pass in its order: place the rows, then size the scrolled content. Only newly created editing rows qualify, so reused rows never trigger a scroll.

The test adds a third entry that sorts last in time (23:00). It checks that the row is editing and waits until its visible region covers its whole rect. It also pins `page.height()` at 250, so the fix scrolls inside the page and doesn't grow it. That wait replaces the bare event-loop spin before the screenshot.